When a word contains a lead byte followed by a quote, comma or blank, QuotedToken writes a token that the tokenizer does not read back as the same single word. For example, it doubles a quote that belongs to a double-byte character. Every word should round-trip through the tokenizer intact, and words whose only such bytes sit inside characters should stay unquoted.

Right now QuotedToken checks each byte on its own. Any byte at or below 0x20, a comma or a quote forces quoting, and every quote byte gets doubled. The comment behind this assumes no GBK or GB18030 trail byte is ever a blank, comma or quote. The tokenizer does not work that way: a lead byte takes whatever byte follows it. So in "a\x81\"", the quote is the second half of a character. Doubling it adds a stray quote that changes how the line splits. I can't just patch the quote-doubling alone. Both the plain check and the escaping loop have to step by characters the same way the tokenizer does. The width is 2 when IsLeadByte holds and another byte follows, otherwise 1. Only bytes that stand as one-byte characters count as special.

There is an edge case. A lead byte at the very end of a word has no byte to pair with, so I give it width 1. The tokenizer would still pull in the next byte after it, so a trailing lone lead byte cannot round-trip. The fuzzer probably needs to skip entries whose code or word ends that way. For tests, I will build a line "code " + QuotedToken(word) + " next" and check that it splits into exactly three tokens with the word unchanged. The cases are: lead byte plus quote at the start, middle and end; a quote around such pairs; a comma or blank after a lead byte; plain "a,b" and "q\"r"; and the empty string. I will also check that "x\x81,y" comes back unquoted.